Starting the program with a problem file on the command line loads the problem and puts its name in the captions, but the file does not become the document. Save then acts as if the problem had no name, and the change tracking has no starting point. A file given at start should behave exactly like one chosen with Open.

At present `take_command_line` strips the path down to a name, sets the "Draw_form" and "Wenti_form" captions, and calls `statement::load_problem(command_line)`. It ignores the result and returns without setting `shell.document_path`. That gap is starting to matter because the save prompt is becoming change-based. `offer_to_save_changes` compares the current problem against a saved snapshot taken by `note_problem_saved`. If nothing records that snapshot after a startup load, the loaded problem looks modified at once. The user would be asked to save an untouched file, and Save would ask for a name the user already gave.

My fix is to act only when `load_problem` reports success. Then I set `shell.document_path` to the command-line path and call `note_problem_saved`, the same bookkeeping Open and the example list do. When the load fails, I leave the path unset rather than claim a document that was never read. This needs the `file_commands.h` include.

Separately, the theorem-selection helpers now live in `resources`, so the rule loop in `load_main_window` has to qualify `first_rule`, `last_rule` and `rule`.

A test should start with a file path and check three things. Save writes that file without a dialog. New asks nothing while the problem is unchanged. After an edit, New asks "是否要保存对…的修改?".